The test that simulates a contest file written before the card log existed is no longer realistic. Such files also lacked the placing triggers, the unscored-placings index and any version number. The test should build a file that faithfully matches those old files, so that opening one is shown to bring it fully up to date.

Today the test for an old file only drops card_log after create_contest. The card log is now made by the file's first migration and not by the removed ensure_card_log, and a new file probably gets a user_version. The new file also carries the unscore_changed_placing and unscore_class_placings triggers. After dropping only the table, the file still reports the current version. Opening it would then probably skip the migrations, or fail the layout check because the table is missing. Either way the test would not describe a real pre-log file.

So I run a short series of statements on the fresh file. They drop card_log, the two unscore triggers and the unscored_placings index, and set PRAGMA user_version to 0. Then I close the database. I loop over the statements through exec_sql so each one runs on its own. The rest of the test stays as it is: open_contest must still return "Old Show" and the log must work afterwards. I also update the comment to say the file has no version.